Today a new project can only be started under the circuit code already open. Users need to start a fresh project under any other supported code from the File menu, with no prompt when the work is saved. The new project's first circuit should pass that code's check straight away.

Right now the New action resets the document to the key of the code already open, so there is no way to switch codes except by starting over under the same one. I want newProject to take a code key, keep plain New on the current code, and add one File-menu action per entry in circuitCodes(), named by the code, each guarded by keepOrSave. After a reset nothing is selected, so Insert has no board to act on. I select the main board, boards.front(). I assume a fresh project always has at least one board, but that still needs a look.

A first circuit built only from the fields' initial texts can carry a voltage that does not fit the new code's supply. insertCircuit should therefore take volts from the supply, or from the transformer secondary, when one is present. The test saves, triggers actNew_nec2023, and checks for no prompt, the Untitled title, the nec2023 key and zero circuits. It then checks that inserting "MDP" yields C1 with a checked answer and no refusal.